The BDF reader carries its own private routines for reading the numbers on keyword lines and the hexadecimal bitmap rows. They mimic sscanf "%d" and strtol base 16 without the per-call locale cost. Because they are file-local, no other code can reuse them, and they cannot be tested on their own apart from a whole font file. I want these number parsers available as a small shared piece that the reader and other code can call and tests can exercise directly. The reader's behaviour on every font has to stay exactly the same.

Today the reader keeps several helpers in its anonymous-namespace area. is_space follows the locale's isspace, but short-cuts ASCII space, tab through carriage return, and the other printable characters. is_decimal tests digits. saturated folds a sign and magnitude into a long the way strtol clamps. scan_numbers imitates sscanf(line, "%*s %d ..."). make_hex_values builds a constexpr table of hex digit values. parse_hex imitates strtol(text, nullptr, 16). The callers are read_bounding_box, read_box and read_encoding, which use scan_numbers, and parse_bitmap_row, which uses parse_hex. Nothing outside this file can reach these helpers. Their subtle edge cases are only tested indirectly, through whole BDF inputs.

My plan is to move them into a separate unit with a header, "bdf-numbers.h". The reader will include it and call bdf_scan_numbers and bdf_parse_hex, prefixed so they do not collide in a shared namespace. I prefer this to leaving them static here and exposing a test hook. A real header gives other code, such as a writer or a checker, the same parsing, and it lets a unit test call the functions with plain strings. The private pieces (is_space, is_decimal, saturated, the hex table) can stay internal to the new source file. Once they are gone, the reader no longer needs <array> or <cctype>. <climits> and <cerrno> stay for now; I still need to check whether anything else here uses them before dropping more.

The semantics must move over unchanged, because the callers depend on them. scan_numbers returns 0 when the line is only white space, since there is no keyword. It stops at the first field that is not a number and leaves the later slots untouched. read_bounding_box and read_box rely on that, because they pre-fill the array with the current values. read_encoding relies on the return count being exactly 1. Values saturate to LONG_MIN or LONG_MAX and are then truncated to int32_t, which mirrors how sscanf stores into an int.

parse_hex skips leading white space and a sign only when the first byte is not a hex digit. It accepts a 0x or 0X prefix only when a hex digit follows, so "0x" alone reads as 0. It flags overflow when the top four bits of the magnitude are set before shifting. parse_bitmap_row then takes the low 16 bits of the cast to unsigned long, so saturation to LONG_MAX or LONG_MIN must be preserved bit for bit.

The other half of the work is outside this file. I need to create the header and source, add them to the build, and make sure the header declares the functions with the same signatures as before: a const char* input, an int32_t* output array and an int count for scanning, and a long return for the hex parser. The header probably needs <cstdint> for int32_t.

Tests against the new functions should pin down the following:
- a blank line returns 0;
- a keyword with no numbers returns 0 and leaves the values as they were;
- partial reads stop at a non-number and leave the later slots untouched;
- a sign with no digits stops the read;
- decimal values beyond long saturate to LONG_MAX or LONG_MIN and store the low 32 bits;
- for hex, leading white space with a sign, both prefix cases, "0x" followed by a non-digit reading as 0, upper and lower case digits, and overflow saturation.

Where it is practical, the tests should compare against sscanf and strtol directly in the C locale. The existing whole-font tests should still pass unchanged.